Package manifests and node lists are accepted on a CRC-32 alone, so a deployment cannot require that they come from its publisher. When publisher keys are configured, every package manifest and node list fetched from then on should have to carry a valid publisher signature. Without keys, behaviour should stay exactly as it is today.

Both abstract manifest factory bases, the package one and the node-list one, hold only const protected state: the host, the request factory and the timeouts. Nothing on them says whether a document must be signed, so the derived XML-over-HTTP factories have no way to attach a check to the sources they create. The trust comes from settings that may name no keys at all. I want to build one `PublisherTrust` in the service constructor and hand the same shared_ptr to both factories, so it is shared and const.

I'm adding a plain `SetTrust` setter and a protected `trust_` on each base rather than a constructor parameter. That way the derived constructors, and probably any test factories, keep their current signatures. A null trust leaves every source as it is today. The cost is that `trust_` cannot be const and nothing guards it against concurrent reads. So the comment says it must be set before the first transfer starts, and the service does set it right after construction. `CreateSource` then attaches a verifier only when `trust_` is set. A test should pin both sides: sources from a factory with a trust reject unsigned documents, and sources without one behave exactly as before.